The state index builds its lookup tables lazily on first use: the id tables, the name tables and the machine briefs. The game window builds its lists side by side on several threads, and they all share one index. If two threads ask for the same table at the same moment, both may build it at once and race on the same storage. The index should be safe to read from several threads. Each table should still be built only once, on first use, and reading a table that is already built should stay cheap.

Each lazy table in StateIndex is a mutable std::optional. In position(), nameAt() and machineBriefs(), the code checks whether the optional is empty, calls emplace() and builds into it, then reads it. That is a plain check-then-act with nothing to order it. Two threads can both see the optional empty and both emplace, or one can read a half-built IdTable, NameTable or vector of MachineBrief while another is still filling it. The const methods only look read-only. The mutable members make them writers.

I'll wrap each table in a small BuiltOnce<T> holder. It has an atomic ready flag, a mutex and the value. get(build) does an acquire load of the flag. If the flag is not set, it takes the lock, checks again, builds, and stores the flag with release. Once a table is built, a reader pays only one acquire load and takes no lock. std::call_once with a once_flag would also work, but the explicit flag makes the lock-free fast path obvious. Putting one mutex over the whole index would serialize every lookup, which defeats the point of building lists in parallel.

The builders in position() and nameAt() close over `list`, so each call site keeps its own build logic. position() and nameAt() now take a const BuiltOnce&, because the mutability lives inside the holder. In the header, the optionals become BuiltOnce members, and the <optional> include gives way to <atomic> and <mutex>. The mutex makes StateIndex non-copyable, which I'll need to check against any existing copy.

nameAt's fallback still applies when the table is unusable. A test should have many threads look up the same ids and names on a fresh index, check that the answers match the single-threaded ones, and run clean under ThreadSanitizer.